When a frame is shown without anything being drawn for it, the changed-area tracking mishandles it. Such a frame should report no changed boxes. The next real frame should still be compared with the last frame that was actually drawn, so only the blocks that really changed get redrawn. The result must look exactly like a full redraw.

The ChangedBoxes tests draw a frame with draw_frame, then call show() and read the reported boxes as text. I need to check what happens when show() runs a second time with no draw_frame in between. My guess is that the record of the previous frame's blocks gets replaced by the empty frame's blocks, or cleared. That would make the empty frame look like a full erase, and the frame after it would come out wrong. The fix should treat a frame that draws nothing as changing nothing and leave the stored previous frame as it is. It should not force a full redraw afterwards. A full redraw would hide the problem but throw away the saving from incremental updates.

The test pins down three things. First, draw {kA, kB, kC, kE}, show it, then show again with nothing drawn: the result should be the empty string. Second, draw the same set with kX added: the only reported box should be 96,96-112,112. Third, keep a copy of g_back_surface, swap in a fresh surface so the same scene is drawn whole, call finish_drawing, and check that the two pixel buffers are identical. That last check shows the incremental result really matches a full draw, not just that the box list looks right.